The wheel tests, like much of the rest of the suite, cover some behaviour twice. The brake test also checks an unbraked trainer rolling on, which the rolling-resistance test already covers. The simple-wheel settling test runs 300 frames to confirm a spring law that the hand-value test already checks force by force. Each run pays for this duplication, and a failure shows up in several tests at once. I want the overlapping cases trimmed so each behaviour has one owner, with no lost coverage. The touchdown sound in particular must still be checked somewhere.

BrakesStopARollingTrainer currently runs a two-row table. Each row spins the tricycle up with RollTricycle(5.0f, 25), sets the brake, runs 100 frames (2 s) and checks the speed against a band. The row with the brake at 0 expects 2 to 5 m/s, which is just the rolling-resistance result again, and RollingResistanceSlowsARollingWheel already owns that. The row with the brake at 1 is the real point of the test. I'll drop the table and write the braked case straight through: roll, brake at 1.0, 100 frames, speed below 0.1 m/s. A short comment will point to the rolling-resistance test for the unbraked case, so nobody adds it back. This also removes the `brake->SetValue(0.0f)` reset between rows. That reset was only needed because the rows shared one model.

SimpleWheelsCarryTheTrainer loads three simple wheels and checks the added 25 g each. It then settles the body for 300 frames and compares its height with 0.1 plus REST_LENGTH minus weight/3/500, which is the longest run in this section. SimpleWheelForcesAgainstHandValues already calls CalcForces directly and compares each reaction with a hand-computed vector. That tests the spring and damper law more sharply than a settled height does, with no integration error to absorb, hence the 2e-3 tolerance in the old test. The mass bookkeeping is probably covered by the part-mass tests elsewhere. I still need to confirm that before deleting, so the 0.025 kg per wheel stays pinned somewhere.

The one thing only the settling test checks is the touchdown sound, `sounds.touches >= 1`. I'll move that check to the end of SimpleWheelForcesAgainstHandValues and tighten it to exactly 1, "once, on touching down". Exactly one is the stronger statement: the sound should fire on the transition into contact, not on every frame in contact. This depends on the hand-value rows. If they lift the wheel off the ground and set it down again, the count would honestly be 2, so I need to read the rows before settling on the number. The fixture's `sounds` has to start at zero for this test as well.

An alternative would be to keep SimpleWheelsCarryTheTrainer and shorten its run. That still repeats the force law through integration, and it stays the slowest test here, so moving the one unique assertion is the better trade.

Other files get the same treatment in this pass. The keyframe-layout test folds into the playback test, which now varies velocity, channels and a part list with an empty part. The wall-clock checks come out of the run summary test because they depend on timing. Duplicate cache-refusal rows go, and the two string-table tests merge. Nothing in this file depends on those, but the whole suite should be run once afterwards.